When a recording endpoint is lost while packets are being read, the sound it delivered in that same pass should still be kept, not dropped along with the closed stream. Also, the log line about the first sound arriving is wrong when the sound lands behind what has already been written: it reports a negative amount of "silence put in front". The log should state plainly how much was cut from the front of that sound.

In CSoundSource::Run, the read loop gathers frames into raw and releases each buffer. If hr has failed and the stream is still running, it closes the stream and logs the loss, and only after that converts raw using raw.size() divided by stream.Channels(). So the conversion runs against a stream that has just been closed. What Channels() returns then still needs a look, but it is probably no longer the capture's channel count, and it may be zero. That would turn the last good packets of a lost endpoint into a wrong frame count or a division by zero. The simplest fix is to convert before the loss check, while the stream still describes the data in raw. I prefer that to caching the channel count in a local, because the order then matches the intent: what was delivered is kept, then the stream closes. A short comment will say so.

The first-sound log has a related gap. It formats place * 1000 / m_rate as silence put in front, but place can evidently be negative when the sound arrives after its slot is already written. I'll split the three cases: nothing when not placed, silence in front for place >= 0, and for a negative place the count of ms cut from its front. Tests should pin down that frames read in the pass where hr fails still reach out, and that a negative place logs a positive ms figure with the "cut" wording. I'll also drop a stray blank line near EndpointId.